The worked-example report, a seventeen-line text that ends with "总费用合计：144.03", is copied by hand into several tests. The CUPS print test keeps it as its own string list. The report builder test keeps it as a vector. The form test only spot-checks a few lines of the preview. If the report wording changes, each copy has to be edited separately, and the form test can miss a change in the lines it does not check. I want every test to compare against one shared definition of the expected report, so they stay in agreement.

The CUPS print test currently holds `kExpectedReport` as a file-level `QStringList`. It uses that list in two places. First, it builds the folded list of non-blank lines that it compares with the text extracted from the PDF. Second, it maps each PDF line back to its index in the full report, blank lines included. The report builder test repeats the same seventeen lines as a `std::vector<std::string>`, and the form test asserts only `shown.size()` and three chosen lines. That is three drifting copies of one fact.

I will move the lines into a shared support header that returns them as `std::vector<std::string>`. That is the type the report builder works in, and the non-Qt test can use it directly. The Qt tests convert it with `QString::fromStdString`. I choose this over a `QStringList` in the shared header, because that would force a Qt dependency on the plain report test.

In this file I will replace the constant with a small helper that does the conversion. The test body will call it once into a local `report`. Both loops, the filtering of blank lines and the building of `reportIndex`, must then read from that same local, so the indices still line up with the expected list. Whitespace-only entries such as " " still count as blank under `trimmed().isEmpty()`, exactly as before.

The form test will compare the whole preview against the shared list instead of the spot checks, which makes it stricter. Its duplicated setup and press-and-dismiss helpers are also moving into shared support at the same time.

The tests themselves should still pin down the line count, the order, and the exact text. The shared definition must keep its three single-space lines, because the index mapping depends on them.